The test helpers for driving the wizard headlessly live under the tests tree, and every user (screen tests, soak bench, fuzz targets) repeats the same adapter port-map setup, the COM4 port number, the power-on tick count and bare step numbers like 6, 7, 9 and 10. We want one shared harness and named values, so that each of these facts is kept in one place and can't drift between users.

This screens test includes the headless wizard from the tests support directory. Its fixture SetUp lists two devices in the port map by hand: \Device\Serial0 as COM1 and \Device\Silabser0 as COM4. Its assertions hard-code the power-on progress bar maximum as 20 and the step after Cancel as 6. The soak bench builds the same clock, serial, port map and services itself, with its own kPowerOnTicks and kDevicePort, and the fuzz target sets its own adapter port map and kDevicePort on the headless wizard. The fix is to move the wizard harness into a shared testkit, give it a helper that lists the maker's adapter, and use it in each place. The bare numbers become named step and tick constants. The test then states what it means, and the value lives in one spot. Otherwise every file keeps its own copy that can quietly go out of date.

In this file the include path changes to testkit/headless_wizard.h, SetUp calls w.ListAdapter(), and the assertions compare against kPowerOnTicks and step::kLaunch. I need to check that ListAdapter registers the same COM1 and COM4 entries the fixture used, because the screen tests may depend on COM1 being listed. The behaviour being checked must not change: Cancel from step 7 still lands on step 6, and the countdown still resets to zero with a maximum of kPowerOnTicks. These tests should pass unchanged before and after the rename.